The category window tests spend two separate fixture setups on behaviour that belongs to the same window. Rebate/margin syncing and posted-edit handling get one test, and the limit of five attributes per category, with adding naming the picked attribute, gets another. I want both checks in one test on one fixture. Coverage must stay the same, and the test name must say what the test now checks.

Today CategoryRebateAndMarginFollowEachOtherAndOnlyThePostedEditIsKept seeds category 1 ('Pića') with rebates. It exercises the rebate/margin grid and closes the form. A separate test, AtMostFiveCategoryAttributesAndAddingNamesThePickedAttribute, starts from a fresh fixture. It calls insertAttributes(), adds category 2 ('Sokovi') with five categoryprattribute rows, declares its own ScriptedDialogs, and installs a ScopedModalHandler that counts TAttributeForm pickers. Each test pays the full fixture setup, which is probably the main cost. I will move the second body onto the end of the first and mark where it begins with a short comment. I will rename the test to CategoryRebateAndMarginFollowEachOtherOnlyThePostedEditIsKeptAndAtMostFiveAttributes so a failure still says which behaviour broke.

Merging means the scopes must not clash. I drop the second ScriptedDialogs declaration and reuse the one the first half probably already declares. I still need to confirm that the earlier half has consumed every queued script, so nothing leaks into the attribute steps. Category id 2 does not collide with id 1. I also need to check that the first half does not already insert attributes or categoryprattribute rows, because that would give duplicate keys. The local names pickers and manage must not shadow anything earlier. The merged test should keep every earlier assertion: margins follow rebates, only the posted edit survives, a sixth attribute is refused, and adding names the picked attribute.